The benchmark for loading a day of the diet sheet only times `CercaSchedaPranzo` on one day, over and over, by itself. That says nothing about how the day change the user does compares with the least work that could give the same result. It also hides what the engine asks of the file on each read: locks, stats and reads. I want a benchmark of the day change that turns between two days. It should sit beside a plain baseline that reads the same three results on a connection opened the way the program opens its own. It should report the times and the file-call counts on both sides, so overhead in the program's read path is visible and can be tracked.

Today the benchmark loads one day, `giorno(Giorni / 2)`, through `CercaSchedaPranzo` on the fixture's shared connection and counts page faults. Repeating a single day measures a warm, steady case. Nothing in it tells me whether the program's Recordset layer costs much or little next to what the engine needs. It also does not show how many times the file is locked, stat'ed or read per day shown. `CercaSchedaPranzo` now wraps its three reads in one `db::ReadTransaction`, so the file should be locked and checked once per day. A benchmark that counts those calls would show whether that holds outside the unit test and would catch it if it slips.

The baseline should be the plainest program that gets the same answer. That means the same three statements the sheet runs: the rows, the summed totals, and the per-meal columns. They are prepared once on a raw `sqlite3` connection, the day is bound as text, and each result is read fully into memory inside one explicit BEGIN/COMMIT. The shared `bench::readIntoMemory` helper now does the reading by storage type and resets the statement with its bindings kept, so the baseline does not cheat by skipping the copy. I'll wrap the statements in a small RAII struct that throws on a prepare error and finalizes them in its destructor. Its `leggi` returns a value count, so the work can't be optimised away.

To count calls, both sides have to go through the counting file system, so I construct `EngineFileCalls` before opening either connection. The program side gets its own `database.openConnection()` rather than the fixture's shared one. The raw side uses `bench::openAsTheProgram` so the two open alike. Alternating between two days matters: each read then asks for a different day than the last. That exercises the real day change rather than one warm day, and it means a memo kept for the last day alone can't serve the next read. Before timing, I read both days once on each side. That prepares the statements and pulls the pages, as on a sheet that has already shown days.

For timing I'll use `bench::timeSideBySide` with `Order::Alternating`. It takes lambdas that return seconds, so the benchmark becomes `UseManualTime`. Each side's lambda picks its next day by its own turn counter and snapshots `calls.counts()` before and after. It records locks, stats plus path checks together, and reads into per-side vectors. After the loop, `bench::countSideBySide` reports each counter for both sides and their ratio. The name changes to `BM_CambioGiorno`, since it now measures the change and not a single load.

Edge cases: the raw side can throw, either from a prepare or from `rawExecute`. I catch `std::exception` and call `SkipWithError`, and I close the raw handle after the try block so it is released on both paths. If a result is empty, the value count multiplies by zero columns instead of touching `front()`. The totals query always yields one row, so the count stays nonzero in practice.

The removed variant/vector includes in the other benchmark move with the helper into its header, and this file needs `<vector>`, `<utility>` and `<stdexcept>` and the sqlite header. The unit test pins down the exact counts per read: one shared lock, one path check, one read. The benchmark only reports counts and does not assert them, so that test is what guards the behaviour.